The imageset editor builds its small auto-raised icon buttons in two places, and each does it its own way. The editing pane has a private helper in an anonymous namespace. The image list pane sets the object name, icon, tooltip and auto-raise by hand in a loop over a tuple table. Both hard-code the same icon resource path pattern. If one copy changes, such as the path or the styling, the other drifts. The buttons should come from one shared place so that every pane gets the same look and behaviour. What users see should not change.

The editing pane currently has a file-local `makeButton` in its anonymous namespace. It creates a `QToolButton` and sets the object name and an icon loaded from `:/Mosaikon/Icons/%1.png`. It also sets the tooltip, the checkable flag (false by default) and auto-raise. It is used for the grid toggles, copy/paste, the decal buttons, the tool buttons in the toolbar loop, the selection and grid-clearing commands, the transform buttons and the per-layer clear buttons. The image list pane does the same work differently. It default-constructs `btnCopy`, `btnCut` and `btnShowStats` as bare `QToolButton`s in the initializer list. Later it configures them in a structured-binding loop over a tuple of name, icon and tooltip, repeating the icon path pattern.

The problem is plain duplication. The same four or five setter calls and the same resource path live in two files. It is easy to change one and forget the other, and the divergence would only show at runtime as a missing icon or a button that looks different.

I'll move the helper into a shared header under `views`, next to `customspinbox` and `elidedlabel`, as `makeIconButton` with the same signature: name, icon, toolTip and an optional checkable flag defaulting to false. The editing pane then drops its local copy, includes the new header, and each `makeButton` call becomes `makeIconButton` with the same arguments. Keeping the signature identical is deliberate, because then none of the call sites need a second look. In the image list pane I can build the three buttons directly in the member initializer list with the helper. The setup loop then shrinks to adding them to the layout. I could have kept the tuple table and just swapped its body for setter calls, but that keeps two ways of doing one thing. Building the buttons where they are declared matches the editing pane. I need to keep the init order sane. The helper returns a fresh, parentless button, just as `new QToolButton` did, and the layout reparents it, so ownership does not change. The image list buttons were never checkable, so they keep the default.

There are a few details to keep exact. Object names must stay the same (`btnCopy`, `btnCut`, `btnShowStats`, `btnClearGridLayer%1` and the rest), because tests or styles probably look buttons up by name. The icon names and tooltips must carry over unchanged, including the shortcut hints in the tooltips. Inside the editing-pane tool loop the arguments are `QLatin1String` values, so the helper taking `const QString&` still has to accept them through implicit conversion, as the old local function did.

The new header and its source file have to be added to the build, which still needs checking in the project file. Other panes may also set up icon buttons by hand and could move over later, but that can wait. In the same pass I'm also pulling the repeated Ctrl/Alt selection-combine logic shared by the flood and select tools into one `select` helper. It has the same spirit and the same behaviour: Ctrl adds, Alt subtracts, otherwise replace.

A test should create the panes and look up each button by object name. It should then check that the icon is not null, that the tooltip text is right, that auto-raise is on, and that the checkable state is correct: true for the tool, grid and decal buttons, false for copy, cut, stats and the clear buttons. For the selection helper, I'd have a test check that each modifier yields union, difference or replacement.